In the allocation window, pressing Find with the search box empty lists every self-pay stay. At a real hospital's size that is a very large list, and the grid shows nothing until the whole list has been read, so the clerk waits with an empty screen. The grid should show the first rows as soon as they are read and keep filling while the rest arrive. The rows must stay in the procedure's order, by last name and then first name. The clerk must be able to go to any row, including the very last, and select it as after any other search.

An empty Find in the allocation window calls Billing..sp_Billing_ListOfPatientsForAllocatedAccount with empty arguments and 'P'. That returns every stay whose AccountNum is blank, inpatient and outpatient both. As I understand the window now, the grid is filled only once the whole result is in hand. With a million patients behind it, the clerk looks at a blank grid for as long as the read takes. A search by the first letters of a last name stays small. The empty search is the one that hurts, and clerks do use it to browse.

What I want is for the window to take the rows in batches and hand each batch to the grid as it comes, so the grid repaints between batches. I would rather not cap the list or refuse an empty box. Both change what the clerk can do. Streaming the rows only changes how soon the clerk sees them. The recordset already has to give the grid a cell's text by row and column, and I expect that is where batching fits. The grid keeps the rows it has already received and keeps asking for more, instead of waiting for one final list.

A few things matter. Row 0 is the header row ("IDNum" in column 6), so a grid holding only the header has not shown any data yet. Batches must be appended in the order the procedure returns them, or the last-name/first-name ordering breaks at batch boundaries. gridState() should report Filled only once the last batch is in, and the row count then has to be exactly one header plus every self-pay stay. A second search started while or after the first fills must replace the list, not append to it. Selecting a row has to read the stay from the fully read data, so Ctrl+End then Return gets the true last row and not the end of some partial batch.

The test inserts 300 self-pay patients whose first names are N000 to N299, assigned by (k*7) mod 300. The insertion order therefore differs from the sort order, and only a correct sort puts N000 to N299 at the bottom. I count the self-pay stays from both tables and require more than the 300 I added. An event filter on the grid's viewport records the model's row count at each paint, ignoring paints with only the header. The first recorded count must be below the total, which shows that rows reached the screen before the last was read. I also pin down the logged procedure call text, the final row count, the sort at the boundary and the last row, and the date format in column 7.

For selection, I open a deposit, search with an empty box again, press Ctrl+End and Return, and capture the payment dialog. Its IDNum must belong to the patient named N299. That is 290000 plus 299*43 mod 300, because 43 undoes the multiply by 7 modulo 300. Its admission date must be 02/01/2026. This proves the selected row maps to the right stay after streaming.

Alongside the test, the allocation benchmark should measure the empty box too. It should record the time to the window's first batch, the time to the last batch read the way the window reads it, and the memory the rows take. These go against the same query stepped by hand to its first row and to its last, so I know the first rows come quickly and the whole read does not cost much more than it did.